Several test suites start worker threads and then wait on them without any limit: a plain join on a std::thread, or a std::async future read with get(). If the code under test ever blocks on the user-interface thread, which runs no events while it waits, the test binary hangs instead of failing. The crash-dump window tests have the same exposure. I want every such worker wait to be bounded, and a stuck worker to end as a clear test failure with a message saying what was expected. The suite should then report a deadlock regression rather than stall CI.

Today the crash-dump window tests run their worker two ways. One starts a std::thread that calls SetProgressRange, SetProgress and SetStatus, then joins it. The other starts AskConsent through std::async and ends with answer.get() after the button click. Both wait with no limit. The window's reporting calls are meant to return at once while the main thread processes no events. If a change made them block on the GUI thread, join would never return and the run would hang. The same goes for get() on an AskConsent that the click fails to release.

One of the archive tests already holds a local FinishesOnAnotherThread. It runs the work on a detached thread, waits on a promise up to a limit (5s by default), rethrows an exception and returns false on timeout, leaving a stuck thread behind. I mean to move it into a shared OtherThread.h and add OnOtherThread next to it, which returns a std::future for callers that need a value or want to poll. Every suite can then use the same thing: the log sink, proto console, timer manager and tray support tests, and this file too. I prefer this to adding a timeout around each join, because std::thread cannot be joined with a timeout at all. I also avoid std::async: its future's destructor blocks, so a stuck worker would hang the test during cleanup anyway. A detached worker does not.

In this file the progress test becomes ASSERT_TRUE(FinishesOnAnotherThread(...)) with a message that the job's reports return while this thread runs no events. The consent tests switch to OnOtherThread. After the click I wait with QTest::qWaitFor until the future is ready, 5000 ms at most, before answer.get(). That keeps the event loop turning while the answer travels back, and turns a lost answer into a failure. The existing 50 ms timeout check before the click stays, so it still pins that AskConsent does not answer before the user does.

One edge case remains. A worker that has timed out may still hold a reference to the window after the test returns. That is acceptable, because by then the test has already failed and the run can move on.